On machines with no native file dialog, such as test machines without zenity or kdialog, the export-folder and case-file choosers fall back to the framework's modal dialog window. That window sits outside the plugin. The wanted outcome is a non-modal chooser inside the editor, over the canvas, which closes with the editor. Users can then still pick folders and files there.

Right now setFolderCommand builds a juce::FileChooser and calls launchAsync. Without a platform dialog, JUCE falls back to its own FileChooserDialogBox. That adds a modal component, which the existing test pins as "before + 1". SAVE and LOAD do the same thing through launchCaseFileChooser. I want one shared opener that both paths call. It keeps the native FileChooser when isPlatformDialogAvailable() is true. Otherwise it puts an editor-owned panel on the canvas. It also resets any earlier panel first, so a new chooser replaces the old one. The panel's callback goes through a SafePointer, because the editor may be gone by the time it fires.

The set-folder test must not assume either branch. It should expect exportFolderChooser to be set only when a native dialog exists, and chooserPanel to be set only when one does not. The modal count should stay unchanged in both cases. After the window closes, a SafePointer to the panel should read null. The case-file tests probably need rewriting as well, so they drive the panel's rows, name box and action button.